The parameter-file tests carry two cases that cost more than they protect. One refuses a folder named like a data file, so it depends on how the file dialog treats a folder rather than on how data files are checked. The other loads a file for a sensor type that has no editor, so it runs through the detection's "no sensor found" question instead of the file logic. Please trim the suite to the cases that pin down loading and saving behaviour of their own, so failures point at the file handling itself.

Today FileThatCannotBeReadIsRefused creates a folder called folder.zlv and answers the dialog with its path, since a folder is no file and the dialog asks first. It then expects one dialog, one message reading "Ungültige Datendatei!" and no editor calls. FileOfAnUnknownSensorLeavesThePreviousOfflineData rewrites the saved file's type to XY1000 and sets up offline data named mine.zlv. It answers Cancel to the one message and checks that the message has style 5 + 32, the editor is untouched, SensorType stays QF6000-KR, DataFileName stays mine.zlv and the recent-file count is 0.

I prefer dropping both to patching them. The folder case mostly proves that the dialog is asked once, which is dialog behaviour. Refusing bad content and keeping the current data is already the subject of InvalidFilesAreRefusedAndTheCurrentDataStay. The unknown-type case asserts a raw message style and what happens after a Retry/Cancel question that detection raises. That belongs closer to the detection tests, where I am adding a silent-sensor Retry-then-Cancel case. I could keep a slimmer version, but it would still go through the same detection path, so it would add little. Removing it does mean the check that the earlier offline data survives is no longer covered in this file. I accept that and will not claim it is covered elsewhere unless I confirm it.

Once the two tests are gone, the file has to end cleanly after SavingOverTheFormedNameAsksFirst. I also need to check whether the helpers these tests used, such as haveSensorData, write and FileIO::RecentFileCount, still have other callers before I touch any of them. Finally, I will run the rest of the fixture to be sure no remaining test relied on state these two left behind.